The About and Info dialogs each carry their own copy of the same handling for OK, Cancel and the close box. Dialogs that only show information should share one behaviour for closing, so the copies cannot drift apart and new dialogs of this kind get it for free.

AboutProc and InfoProc each handle WM_CLOSE by ending with IDCANCEL. On a WM_COMMAND whose wParam is exactly IDOK or IDCANCEL they end with that value. Everything else returns FALSE. The code is identical in both and probably belongs beside RunLibraryDialog in the shared dialog helpers. I'll add one function there that takes the dialog, message and wParam, ends the dialog and returns TRUE for those cases, and returns FALSE otherwise. Each procedure's default branch then just returns it, so its own WM_INITDIALOG case stays as it is. I'm adding a plain helper, not a base procedure that wraps the dialog proc, because both dialogs still need their own initialisation and a helper keeps them in control.

I keep the exact wParam comparison, so a command with a nonzero notification code in the high word still falls through, as it does now. Callers need the declaration in the header, and this file needs the include for EndDialog and the message constants. A test should pin down three things: WM_CLOSE ends with IDCANCEL, OK and Cancel end with their own IDs, and any other command or message returns FALSE without ending the dialog.